Three functions in the media-input code (opening an input, decoding a whole file, and opening a piece reader) each declare their own small local shorthand that only forwards an error code together with the shown path to the shared failure builder. The result is three identical local definitions, and anyone reading a failure return has to look up to learn that the path gets attached. The failure sites should say plainly what they return, with no local aliases. Behaviour must not change: every error keeps the same kind, path and library text.

Right now open_input, decode_library and PieceReader::open each start by computing shown from base::path_text(path) and then define a lambda named fail that captures everything by reference and forwards an int code to named_failure(shown, code). These error returns in those functions go through fail: the av_malloc and avio_alloc_context allocation checks, avformat_alloc_context, avformat_open_input, Decoding::open, av_packet_alloc, and the error code carried out of next_frame. The lambda adds nothing except brevity, and it is written out three times.

The cost is in reading. A line like "return fail(r)" hides the two facts that matter at that point: the result is built by named_failure, and the shown path goes into it. Someone checking that every failure names the file has to go back to the top of each function to confirm that fail really is that lambda and not some other helper. Since the lambda only forwards, calling named_failure(shown, ...) directly at each site is just as short and says exactly what happens, so I'll remove all three lambdas and write the call out.

I considered keeping one shared helper instead of three local copies. But that helper would be named_failure itself, which already takes the shown text and the code. A further wrapper would only move the indirection somewhere else. A macro would be worse. The direct call is the simplest option the code already supports.

The return type deserves a check. The lambda had no explicit return type, so it returned whatever named_failure returns, by value. Each site already returns that value from a function whose type is std::expected of something with Error. So the direct call yields exactly the same expression type, and whatever conversion applied before still applies. The open_input function returns std::expected<void, Error> while the other two return expected values of other types; since the same calls compiled before through the lambda, they compile now. Capturing by reference made no difference either, because shown lives for the whole function in all three cases. In PieceReader::open the blank line after the lambda goes too, so the function doesn't begin with an empty gap. The paths that don't use fail stay as they are: the open_input failures passed on with std::unexpected(std::move(opened.error())) and the fstat and S_ISREG handling.

No other file should need to change, because the lambdas were local and named_failure keeps its signature. I'll still search for other local fail shorthands in the same style elsewhere, since the same cleanup probably applies there, but I won't touch them unless they turn out to be identical forwarders.

Tests should confirm that the errors come out unchanged, not the structure of the code. Opening a path that doesn't exist should still give the Io error naming that path. Opening a file the library rejects in avformat_open_input should still give a Decode error that includes the shown path and the library's message, both through decode_library and through PieceReader::open. If there is a way to trigger a decoder open failure or a mid-stream error from next_frame, it is worth checking that those also carry the path. The allocation failures can't easily be forced, so for those I'll rely on the code being read.